The NotesWrap test file does not build cleanly under g++ 12 at -O3. It raises a false -Wrestrict warning in the quoted-text case, and that breaks warnings-as-errors builds. The test should compile without the warning and still check exactly the same wrapping behaviour.

The table-driven test in NotesWrap builds the "text in quotes is never broken" case by concatenating string literals around a temporary returned by Repeat("ab ", 30). It does this twice, once for the input and once for the expected middle line. With g++ 12 at -O3, putting a literal in front of that temporary std::string sets off a -Wrestrict diagnostic. The code is correct, and the warning comes from the optimiser inlining the string operations.

The smallest fix is to give the repeated text a name. I'll add a const std::string, quoted, next to noBreaks, which is already hoisted the same way, and use it in both places. That also means the input and the expectation share one value instead of two separately built copies. I'll add a short comment so nobody folds it back into a temporary. Other cases, such as Repeat("x", 60) + ".\t", put the temporary first, which is probably why they don't trigger the warning, so I'll leave them alone. The expected lines "say ", the quoted block plus a trailing space, and "end" stay exactly as they are, so the test pins down the same behaviour.